Luma equalization on 8-bit RGB and RGB32 pictures is slow. It works through every pixel one at a time: it computes the luma, looks up a signed shift, and clips three channels. Other 8-bit adjustments already run on the processor's vector instruction sets, so this one stands out on large images. I want the 8-bit path to use those vector levels as well. The output must stay exactly the same, including the padding byte of 32-bit pixels, which must still be 255. The Rgb48 behaviour must not change.

Today equalizeLuma builds a signed delta table from the equalization table. It always makes a 256-entry int16 table, and a 65536-entry int32 table only for Rgb48. Then it runs bands of rows in parallel. Each row goes to shiftByLuma16 or shiftByLuma8<3 or 4>. shiftByLuma8 reads R, G and B, takes grayOf, adds delta[Y] to each channel with std::clamp to 0..255, and writes 255 into the fourth byte for four-channel pixels. The work is all scalar and depends on the data: a table index per pixel and a signed add with clamping. The compiler cannot turn that into vector code as it stands.

I want to split the per-row work into stages that each vectorise well. First, compute the luma of the whole row into a byte buffer. Second, map luma to the change through byte tables, which the existing byte-lookup routine already accelerates on VBMI. Third, add the change to the samples with saturation. A signed delta does not fit the byte lookup, so I split it into two unsigned tables. The up table holds max(table[v] − v, 0) and the down table holds max(v − table[v], 0). Both fit in a byte, and for any v one of them is zero. For that reason, min(s + up, 255) − down followed by max(·, 0) gives the same result as clamping s + (up − down). The row kernels for luma and for the delta add live beside the lookup code. They are compiled per instruction-set level and picked by dispatch, so this file only calls them through a channel-count parameter. I could instead write intrinsics for this one operation, but reusing the templated, target-compiled loops matches how the lookup kernels are already organised.

The Rgb48 path cannot use byte tables. I move it into its own early-returning branch that keeps the int32 delta table and shiftByLuma16. Its behaviour stays as before, and the int16 table and shiftByLuma8 go away. Each parallel chunk allocates one scratch vector of three row widths, holding luma, rise and fall, once per chunk rather than once per row. The channel count keeps the old rule: 4 for Rgb32, otherwise 3.

One point needs care. The vector luma has to agree exactly with grayOf, or the equalization shifts by the wrong amount. The new loop uses the weights 19595, 38470 and 7471 with a rounding constant of 32768 and a shift of 16. I still need to check that grayOf computes exactly that, rounding included. I also rely on the 8-bit table having at least 256 entries, which the old loop over table.size() probably guaranteed as well. The byte-lookup entry point has to become reachable from outside its file, with the scalar version renamed, and the header needs declarations for the three kernels.

The edge cases are clipping at both ends, where a bright pixel gets a rise and a dark one gets a fall. Width matters too: rows whose width is not a multiple of the vector width, including very narrow rows, must take the tail path correctly. Four-channel pixels must still get 255 in the padding byte, whatever the source holds there. Because the delta-add kernel takes restricted pointers, the source, the scratch buffers and the destination must not overlap. The scratch vector and the separate output bitmap keep that true.

A test should compare the new output byte for byte with a scalar reference that follows the old formula. It should cover 3- and 4-channel inputs, random and extreme pixel values, odd widths, and a table that both raises and lowers values. Ideally it forces each dispatch level: base, SSE4.1 and AVX2. It should also confirm that Rgb48 results are unchanged and that cancellation through the hooks still yields an empty bitmap.